Today a picture can only be preloaded in the background in one form: decoded at a given maximum size. Opening a new document from a photo needs a different result, the picture turned upright and reduced the way the canvas reduces any new background. That work is redone on the main thread, which delays the open. The document's picture should be preparable ahead of time too. A prepared result must never be handed to a caller that wants a different kind of result.

The preload slot tells its one pending result apart by path and an int maxDimension. start stores that pair and take compares it, so the only thing that can be waited on is a decode to some size. The document opener wants to prepare its own picture: loaded, made upright, then passed through DocumentPictures::scaleAndRotateImage. A number cannot describe that. If I reused a maxDimension value for it, Image::load could hand the opener's reduced picture to a caller that asked for a plain decode, or the other way round. So I am making the key a purpose string. start takes it by value and moves it into the slot. take accepts a string_view and compares it with the stored string.

The lambda already carries the loading work. The key only has to say what kind of result it is, so a descriptive string is enough and keeps the preload generic. Every caller needs updating. Image gets preloadPurpose(maxDimension), and the opener gets its own constant, which must never collide with Image's strings. Tests should pin down four things: take with the same path and purpose returns the result. A different purpose for the same path returns nullopt. A later start replaces the earlier one. The file-identity check still refuses a changed file.